The stage-text tests check small helpers directly. `fittingFontPixels` is checked with fixed numbers, and the window caption's prefix, length and lack of an '@' are checked too. These duplicate what the window-level tests already cover and tie the suite to internal helpers. I want the suite to keep only tests of behaviour a user sees.

Right now `FittingFontPixels` pins exact pixel results for three cases: 30 for a fitting width, 15 for half, and a floor of 1. `CaptionIsShortWithoutAnAddress` asserts the caption starts with "抽奖(", ends with ')', has no '@' and is at most 16 characters. `StageBannerStaysWithinThePictureAndKeepsItsLook` already drives the real window, so it exercises banner fitting as the user sees it. The helper-level checks mostly repeat that in a more brittle form. In the results-list tests, the shortened-but-saved-whole and surrogate-cut cases are probably in the same position, since the megabyte-winner window test remains.

I am deleting the helper tests instead of rewriting them, because the window tests are what should guard the behaviour. Before removing them, I still need to check that the 1-pixel floor and the caption's length and no-address rule are covered somewhere else, or decide on purpose to leave them unpinned. The stage-banner test must keep asserting that the banner stays inside the picture and that the font returns to 23 pixels after leaving stage mode.